The skinned main window holds too much memory. Every picture a page uses is kept whole, decoded into 32 bits a pixel, even when it has no transparency. The over and down pictures are kept whole too, although a window only ever draws the small parts inside its controls. Pictures for pages that are no longer shown stay in memory. On glibc systems, freed picture memory is not returned to the system either. I want the cache to hold less, to drop a page's pictures when the page goes away, and to give freed memory back. Drawn pages must look exactly as before.

Today the cache keys an Entry by file name under a per-folder map. Each Entry holds the decoded QImage and, while a worker decodes it, a std::future. `picture` returns the image as the loader produced it. `prefetch` starts workers. `take` hands an image over and forgets it. Only `take`, `invalidateFolder` and `clear` ever forget anything. So a window that has shown many pages keeps every full-size over and down picture in memory, at 32 bits a pixel, for its whole life. Most skin pictures are opaque, so a quarter of those bytes is wasted. For the over and down states, almost all of the picture lies outside the controls and is never drawn.

I will split what a folder holds into two maps. Wholes are full pictures stored in compact form: 24 bits when there is no transparency. Pieces are a PicturePieces made from the rectangles of the page's controls. The pieces are cut on the worker from the picture as decoded, and only the cut parts are converted, so the full picture is never kept. If a later call asks for different rectangles, because the layout changed, the pieces are cut again. Keying pieces by rectangles would only keep dead sets around.

`take` is a special case. The mask wants the picture as decoded, not a 24-bit copy. So `prefetch` gets a Form argument, Compact or AsDecoded. Compact is the default, so existing callers get compact pictures.

For pages that go away I am adding `release`. The catch is a decode still running. Waiting on its future would stall the UI thread, and dropping a std::future from std::async blocks in its destructor. Instead, released futures move into retired vectors, and each later call drops the ones that are ready. Clearing those vectors in the destructor still waits, which matches what the destructor already promises.

Freeing memory inside the process is not enough. glibc raises its mmap threshold to the largest block freed so far, so after the first freed picture later ones land in the heap and stay there. The constructor therefore pins M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt, only under __GLIBC__. This is process-wide, which is acceptable because one cache is owned by the main window. `size` will count wholes and piece sets, and `sizeInBytes` reports their pixel bytes, so tests and the benchmark can see the saving.

The painter changes with this. It draws straight onto the window from the wholes and pieces and no longer keeps a canvas, so its header and the rendering test must follow. The tests should pin down several things:
- An opaque picture comes back as RGB888 and equals the loaded picture once converted back.
- `take` after an AsDecoded prefetch returns the exact decoded image.
- A see-through picture keeps its alpha.
- Pieces drawn into the control rectangles match the whole picture drawn there.
- `release` lowers `size` and `sizeInBytes`, and the next use decodes again.
- `clear` while a worker still runs does not crash.
- Hover repaints still match freshly composed pages.